Tests drive the analyzer simulator only through its data port, so they cannot steer it while it runs. I want the test helper to launch the simulator with a control port too and let a test send it commands and read the replies. That way tests can set up scenarios on the fly.

Today the helper header declares SimulatorProcess with start(), which reports success once the process prints its "listen" line, and port(), which returns the listening port. Nothing tracks a second port. To steer the simulator at runtime, start() has to pass a control address as well. It then has to keep reading output until both the listen port and the control port are known, and report failure if either is missing. The header comment changes to say "ports". I store the second port in m_controlPort, initialised to -1 like m_port. I add control(command), which returns the answer lines up to the first one starting with "OK" or "ERR".

I keep control() synchronous and open one connection per command rather than holding a long-lived socket. Tests then stay simple, and each command is independent. If the connection fails or the reply times out, the caller probably gets a partial or empty list. A test should start the simulator, issue a command, and check that the last line starts with OK or ERR.